When fetching settings from tills or sending updated settings to them, the progress bar only moves as each till's result is taken up in till-list order. If the first till is slow or hanging, the bar stays at "0 av N" even while the other workers have already finished several tills. To the user the run looks stuck. The bar should count tills as they actually come back from the workers, in whatever order, while the log still reports them in till-list order. Failures should still be counted correctly, including failures found only when a result is applied.

Today `TillRun` keeps its own `done_` and `failed_` counters. It bumps them in `counted(bool failed)`, which `fetchTills` and `updateTills` call after they take an outcome from the pool and apply it. Outcomes come out of `OrderedWorkPool` in submission order, so the counter follows the slowest till at the front of the queue. With `parallel` above one, the other workers may be done and waiting, but nothing reaches `events_.showProgress` until the busy head-of-line till returns. That is the whole cause. The order is right for the log and for applying results. It is wrong for a progress figure.

The pool already knows when each result lands on a worker thread, so the finished count belongs there. I'll have the pool keep a tally under its mutex: `finished` and `failed`. It is bumped in `workerMain` when a result is stored, and in `submitDone` for results that need no worker. It is exposed through `tally()`. To count failures the pool needs a predicate, so the constructor gets a `CountsAsFailure` after `StopsPool`. I could reuse `StopsPool` for this, but the two mean different things. In fetch a failed till doesn't stop anything. In update they happen to be the same lambda, which I'll name `isFailure` and pass twice. `TillRun` takes the predicate as a required argument ahead of the optional `stopsPool`, keeps it as `failed_`, and hands it on to the pool.

One wrinkle is that some failures only appear while applying a result on the table's thread. In fetch, a till can come back ok and then fail when its settings are read. The pool's predicate can't see that. So `counted` becomes `applied(bool failed, const Result&)`, and it adds to `failedOnApply_` only when the apply step says failed and the predicate said it wasn't. That avoids counting a failure twice. The shown failure count is then `tally.failed + failedOnApply_`.

Progress is now pulled, so I'll recompute it in `idle()` as well as in `applied`. Otherwise the bar wouldn't move while the table thread waits on the busy till, which is exactly the case this fixes. To avoid spamming `showProgress` from every idle tick, I keep `shownDone_` and `shownFailed_` and only emit when either one changes. The constructor's initial `showProgress(0, total_, 0)` stays as it is, so "0 av N" still appears first. Results handed back after a stop may never be applied, but the tally counts what finished, which is honest.

Tests that relied on the old lockstep need to change. The window test expected exactly three strings, "0/1/2 av 3". Now the bar may run ahead of the log. It should still have three entries, each at least its index, never decreasing, and always with 0 feil. The cancel tests triggered on `progress.size()`. That is no longer tied to how many tills were logged, so they should trigger on the count of "Hentet TamrikPOS.ini fra " or "Sendt ny TamrikPOS.ini fil " log lines instead.

The new test should pin down the actual complaint. Use three workers and at least four tills, and hold the first till. Release it only once the progress shows two or more tills done. If the bar never gets past "1 av", the held till simply times out and `progressWhileBusy` stays empty, which fails the test. The test should also check that the busy till is still logged as fetched and that the final figure is "N av N kasser, 0 feil".